A download should fail once it has waited longer than the configured time-out without receiving any data, as a receive time-out would. It does not do this today. Stalls are detected only in whole seconds and only from an averaged transfer rate, so a sub-second time-out waits at least a second and other values are rounded up. A negative Timeout is also passed straight through instead of falling back to the default. Callers that set short time-outs need stalled requests to end promptly and predictably. Any non-positive Timeout should mean the default.

Right now GetStream picks timeoutMs as Timeout when Timeout is non-zero, and kDefaultTimeoutMs otherwise. It uses that value for CURLOPT_CONNECTTIMEOUT_MS. It also approximates the receive time-out with CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. That time is the time-out rounded up to whole seconds, with a floor of 1. The comment above those options describes the behaviour we want: any wait for data longer than the time-out fails. libcurl's low-speed check does not do that. It works in seconds and judges an average rate over the window, not the gap since the last byte, so a 300 ms time-out becomes a full second. There is a second problem. A negative Timeout passes the != 0 test and reaches libcurl as a negative number of milliseconds.

I want to measure idle time directly. RequestContext already travels with the handle as write data, so I can give it the time-out, the last byte count seen and the time of the last activity. I then install an XFERINFOFUNCTION with NOPROGRESS off. Each time the callback runs, it checks whether dlnow has moved since last time. If it has, it resets the clock. If it has not, it aborts once the gap exceeds the time-out. I considered just computing a tighter LOW_SPEED_TIME, but the option takes whole seconds, so the rounding problem can't be fixed that way. The time-out computation has to move above the ctx initialisation, because ctx now takes it as a new sixth field. While moving it I change the test to Timeout > 0 so that negative values get the default.

There are edge cases. LastActivity starts when ctx is built, so time spent connecting and waiting for headers counts against the same window before dlnow ever changes. That roughly matches CONNECTTIMEOUT_MS, but I should confirm it doesn't cut off slow responses that used to survive. The detection is only as fine as the callback frequency. libcurl probably calls it at least about once a second while idle, and more often during active transfer, so precision is bounded by that. Upload progress is ignored, which is fine for a GET. An abort from the callback surfaces as CURLE_ABORTED_BY_CALLBACK rather than CURLE_OPERATION_TIMEDOUT. The code that turns libcurl results into errors still needs a look, so that this case is reported as a time-out and not as a generic failure or a cancellation.

A test should use a local server that sends headers and part of a body, then stalls longer than a sub-second Timeout, and assert that GetStream fails with a time-out soon after that limit and well before a second. A server that trickles bytes faster than the time-out must complete. A negative Timeout should behave like the default.